The comment where a kill or suspend halts the source snapshot delete says the kept reference serves only the step that finishes the machine. A machine can now be taken by a restart, a new job, or a job of another DR type, so the comment should say who relies on the reference and why.

In DeleteSourceVMSnapshot, when SnapOp fails and IsQuitRequested(ctx) holds, the code logs that the delete was halted by the quit flag and keeps the source snapshot reference. The comment explains this by saying the step that finishes the machine would otherwise never find the snapshot again. That reads as if only the same job's finishing step uses the reference. The verdict work now reports whether a restart or a new job of the same type would admit a machine, and which DR type, the job's own first, would take it if neither does. So the next user of the reference may be a different job altogether.

I leave the behaviour alone, because keeping the reference is already right, and only rewrite the comment. It should say the reference stays for whatever takes the machine next to revert to and delete the snapshot. It should note that a revert's source has already been reverted to it. It should also say that without the reference the snapshot would stay on the source for good. The kept-reference path already probably has test coverage; it is worth checking that a test pins down that the reference survives a quit-halted delete.